The web pane has no working toolbar. When a web tab is showing, the window should offer the usual browser controls: a Reload button that turns into Stop while a page loads, Back and Forward that are enabled only when there is history, an address field showing the current page, and a Subscribe button that lights up when the page advertises an RSS feed. The web-pane screenshot test should exercise these controls so that their behaviour is checked. It should also capture a picture of the toolbar, so regressions in the browsing chrome show up and not just in the tab strip.

Today the web-pane screenshot test builds its window as a bare QWidget with a QVBoxLayout. It drops the pane controller's mainPaneView into that layout and sizes the window to 420 high. Nothing in that setup hosts a toolbar. The window has no content view that could switch toolbars, and the test can only check tabs, the progress indicator and the status field. To test the web toolbar, the test window has to look like the real one: a QMainWindow whose central widget is a KoContentView with the settings attached, showing the main pane through showMainPane.

The toolbar switch itself belongs where the web view becomes visible. MainWebView::showEvent already marks the page active and registers itself with CurrentWebView. From there I walk up the parent chain to the nearest KoContentView and hand it the KoMainToolbarDelegate singleton. I prefer this to having MainPaneController push the delegate. The pane may show a results tab or a feed tab, and only a shown web view knows that web controls fit. Walking parents also keeps MainWebView from needing a pointer to the window. If there is no content view above it, as in a bare test window, nothing happens.

For the content view to treat the pane generically, MainPaneController becomes a SourcePane. That means mainPaneView turns const and overrides. populateTabView has to become const too, because the pane still rebuilds a strip whose tabs were all closed when it is shown again. The controller also gains performSearch and numberOfItems, which forward to the query controller when there is one and return zero otherwise. numberOfNewItems returns zero. The const on populateTabView probably needs the members it touches to be usable from a const method, and that still needs a check.

Switching delegates must not destroy shared state. The search field is one widget for every delegate and has to keep its text. The tool button style the user picked should carry across. Actions belonging to a delegate that is switched away from must be removed from the toolbar, never deleted, because switching back reuses them. Switching to the same delegate twice in a row should leave the same item count. A separate test covers this with a plain delegate of three items: the search item, a separator and a flexible space. It alternates with the web delegate's seven items, checks that the search item stays first and that the text "ubuntu" survives. It also holds a QPointer to item_reload to prove it is never freed.

In the screenshot test I load /slow, which answers after a 60000 delay, and wait for the reload button's tooltip to read "Stop". Then I load a new /feeds route whose page carries a link rel alternate of type application/rss+xml. I wait for the RSS button to become enabled. I check that the tooltip is back to "Reload", that back is enabled and forward is not, and that the location field reads the /feeds address. The RSS wait is the ASSERT, with a generous timeout, because feed detection comes after the load finishes. The window grows to 460 so the toolbar fits above the pane.

The picture is saved through picturePath with a new OMBRELAY_WEB_TOOLBAR_PICTURE variable and web-toolbar.png as the fallback. This matches the existing status pictures.